The section editor has two faults. First, a cell with a comma for the decimal point, such as "47,5", is refused as not a number, while other value boxes already accept it. Users in comma-decimal locales need it to read as 47.5. Second, the editor does not always follow the sheet. When the sheet has no points list or no zones list, for example on a new sheet or after undoing back to before the first point, the table keeps showing the old rows. It should show an empty table with one blank zone row.

SectionCellNumber hands the typed text straight to IsNumericText and ReadNumber. So "47,5" in a station or elevation cell fails and comes back as kNone. The shared number-text helpers are gaining a way to turn a single comma into a point, as long as the text has no point and no second comma. I'll run the typed text through that first and check the converted string. Text like "1,234.5" or "1,2,3" passes through unchanged and is still refused. I'll keep the parameter name distinct from the converted local so the two can't be mixed up.

Follow is the bigger problem. Today it returns false unless a list that exists has changed. When ListInput gives null for "points" or "nZones", that branch never runs. So after Undo removes the points, the editor keeps its stale station_, elevation_ and zones_, and sentPoints_ keeps the old value. Nothing resets. The fix is to treat a missing list as an empty json. I'll point at a local `none` and always compare against and update both sent copies.

The rebuilding code then always runs. Numbers and UnitOf are called on a null json, which should give empty vectors and an empty unit string; I still need to check they don't assert on a non-object. With an empty unit, FindFileUnit probably fails, so unit_ stays as it was, which is fine. The zones sizing used max(n.size(), breaks.size() + 1), which is already at least 1. Writing the floor as an explicit third term makes it plain that there is always one zone row to type into. Rebuilding points whenever only zones changed, and the other way round, is a small cost and keeps the two in step.

Tests: "47,5" reads as 47.5; "1,5.0" and "1,2,3" read as kNone. Starting from a sheet with points and zones, a sheet with neither list makes Follow return true, clears station_ and elevation_, and leaves exactly one empty zone row. A second Follow returns false. The Undo path should end with the same empty table.